The info output and the names listing reread the raw XM file bytes for the module name, tracker text, version and instrument and sample names, though the loader already parses them. This duplicates the file layout in several places. Info should come from the loaded song alone.

Today the header's texts are produced by xm_header_text, which copies the first 60 bytes into a zeroed buffer. It takes the name from offset 17 and the tracker from offset 38, replaces non-printables with spaces, trims trailing spaces, and builds the version from bytes 58 and 59. Callers must supply those bytes themselves: the command line's read_header_text reopens the file, and the web player passes its buffer. The web player's write_names also walks FastTracker 2's layout by hand to recover instrument and sample names. If the loader keeps these facts on the Song, info can take them from there.

So I drop XmHeaderText and xm_header_text from this header and have xm_info_write take only out, file, song, length and json. It builds the header's texts internally from song->facts through xm_name_text. Both callers must change. A test should check that the name, tracker and version come out the same as before, including trailing-space trimming and non-printable bytes.